The enum `CreateFile` that controls whether `Connection::open` may create a missing SQLite file is badly named. It reads like a verb or a type of file, and call sites such as `CreateFile::No` read awkwardly. It should be renamed to something that clearly describes the open mode. Callers must then use the new name, `FileMode::MustExist` or `FileMode::CreateIfMissing`.

Today `open` and the private `openSpec` take a `CreateFile` argument with the values `No` and `IfMissing`. `openSpec` uses it in one place. For the QSQLITE driver, when the value is `No` and `QFileInfo` reports no file at the database path, it returns a connection error. `openOdbc` always passes `No`. The behaviour is fine, but the name is poor. `CreateFile` sounds like an action, and `CreateFile::No` reads badly at call sites. I'm renaming it to `FileMode` with `MustExist` and `CreateIfMissing`, so that each value says what it means. I'm also adding a comment on the enum and renaming the parameter from `create` to `mode` in the doc comment and in both signatures. `MustExist` stays the default.

This is a pure rename, so every user has to follow it. That covers the definitions of `open`, `openOdbc` and `openSpec`, the demo database builder, and the test fixtures that open with `IfMissing`. I should grep the project for any remaining `CreateFile` uses. The existing tests that open fresh SQLite files already cover the behaviour. It may also be worth a test that opening a missing file with the default mode still fails.